The test helpers and the open-file tests still handle file locations as plain strings. They build them by joining with "+" and "/", and convert them ad hoc wherever a filesystem call or the program's own path type is needed. The program itself already passes paths around as its own path type, so the tests do not match the code they exercise. That makes mistakes in building a path easy and quiet, for example a doubled or missing separator. The shared test data fixture and the tests that use it should carry paths the same way the product does, with no change in what the tests check.

The shared fixture `ShippedData` now keeps `sys_` and `data_` as `std::string`. `sysData()` and `dataFolder()` return string references, and `problem(name)` builds its result by concatenating `data_ + "/" + name`. The open tests take those strings as they are. The `Case` struct holds a string `name`. The "already open under another spelling" row is made from `dataFolder() + "/../Data/Broiler_Starter.VQD"`, and the reader-failure test renames `sysData() + "/KRVREFMAT.DBF"`. Meanwhile `shell::DOOPENFILE`, `paths::shown` and code like `reports::showReportFile` work with `paths::Path`. The tests reach them through conversions, some explicit, such as `paths::Path(page)` in the path-in-message test, and some implicit.

I want the fixture to speak `paths::Path` from the start. `sys_` and `data_` become `paths::Path`, and the accessors return `const paths::Path&`. `problem` returns `data_ / name`, and reference data is sourced from `paths::Path(TARVO_SOURCE_DIR) / "data"`. Every test that joins onto these then has to use `/` instead of string `+`, and the compiler will point out each spot. That is the main reason to change the fixture itself. Adding more conversion calls at each test site would leave string joining in place. I also won't leave string-returning accessors next to the new ones, because two ways of getting the same folder would soon drift apart.

Raw filesystem calls are where the seam shows. `fs::create_directories`, `fs::copy_file`, `fs::permissions`, `fs::rename`, `fs::status`, `fs::directory_iterator` and `fs::create_symlink` all take `std::filesystem::path`. I pass `.fs()` explicitly at those sites, and `.parent().fs()` where the old code went through `fs::path(outside).parent_path()`. `SCOPED_TRACE` needs something printable, so it gets `c.name.native()`. The whitespace-only case must now be written as `paths::Path("   ")`, since a string literal won't brace-initialise the struct field. I need to check that `paths::Path` keeps that value exactly and that a blank name is still refused with no message. The "../Data" spelling also has to survive `/` without being normalised away, because that row tests that a second spelling of an already-open file reloads nothing. If the join tidied the path, the row would quietly test something else.

Beyond the open tests, the same move touches the problem-save tests, where `path_` and the link folder become `paths::Path`. It also touches the path-in-message roads, whose lambdas take `const paths::Path& home` and return `std::pair<std::string, paths::Path>`, and `withoutWriteAccess`, whose folder parameter changes type. `test::writeFile`, `test::readFile` and `test::runWithoutWriteAccess` probably need overloads or signatures that take `paths::Path`. I still need to check each of them, along with `writeOlderProblemFile`, `DATAFOPEN` and `CREAFKODDBF`. Comparisons such as `openProblemPath() == link` rely on `paths::Path` equality, which I should confirm compares the way the old string comparison did.

No expectation should change. The open rules still give the same opened flags and message texts. The outside file still shows up in the caption through `paths::shown` and gets its read-only mark cleared. The older file still converts to 35 fields, and the missing matrix still leaves no problem open with the box on "< Mixed feed codes >". If all of these pass unchanged after the retyping, the migration is faithful. Any failure would most likely point to `/` joining or equality behaving differently from the old string handling, especially for the "../" case and the blank name.